Holding a key down makes the game act again and again. A held shortcut such as M keeps firing its menu command, and held board keys like P or Space repeat too. How the repeat arrives differs between Wayland and X. A held key should act once, except the arrows and typing in a text field.

Today the only guard against auto-repeat is in BoardInput::key. It returns early for an auto-repeated key unless the key is an arrow. That misses a lot. Qt delivers a key to its shortcut first, so a menu command like the overview repeats before the board ever sees the key. On Wayland a repeat comes as a release and press that carry Qt's auto-repeat flag. On X with detectable repeats, it comes as more presses of a key that was never released, and the flag check alone may not catch those. I would rather stop repeats in one place, before shortcuts and the board, than patch each handler.

So I move the guard into its own KeyGuardFilter, held by the window as keyGuard_. I drop the isArrow check from BoardInput. Arrows must still step on, and a focused text field must still get repeated characters, though a held Return is entered only once. Whether the filter installs itself or needs wiring in the window's constructor still needs a look. The test should hold P, Space, M, Right, a digit and Return in both repeat styles. It should check that only the arrow and the text field see the repeats.